When a field on the sum/product page holds input the dialog cannot accept (for example text in a numeric box), pressing the equals button still runs the calculation with stale or partly read values. A refused read should stop the request so the user fixes the input first.

Right now OnSumEquals and OnProductEquals call UpdateData(true) and ignore what it returns, then hand the member fields to RunPageRequest. If the data exchange fails validation, the members keep whatever they held before, or a mix of old and new values. The sum or product request then runs on numbers the user never confirmed, and its result looks valid. The fix is to return early when UpdateData(true) reports failure, so the validation message is the only response. The same pattern applies to the equation and integral/derivative handlers.

Inside the handlers I am not adding a separate validation layer. UpdateData's own return value already says whether the read succeeded. For the template-based pages, readControls changes to return bool so their shared code can react to a refused read. In the matrix page, the ForgetRefusedRead workaround in refreshControls goes away. I still need to check whether the caller of readControls honours the new bool. A test should enter a non-numeric bound or step on this page, press each equals button, and confirm that neither RunSumRequest nor RunProductRequest runs and the previous result stays unchanged.